The result type that the mixture fitters return is called `MixtureFit`, but it is not a fit procedure. It holds the source proportions and their fit value, and the name reads like a fitting routine. Rename it to a name that describes the source mixture it holds. Update every signature, container and header that uses it, with no change in behaviour, so the unmixing code reads clearly.

The struct holds a vector of source proportions and a `value` that is D, V or the profiles' R². Its doc comment already calls it "a mixture", yet it is named `MixtureFit`. That sits badly next to `UnmixingFit`, which is the enum of fit kinds, and next to functions like `fitAll` and `profileFit`. So `fits` sometimes means the requested methods and sometimes the results. Renaming the struct to `SourceMixture` separates the two. I'm keeping the fields and the comment as they are. A using-alias for the old name would only keep the confusion alive, so I'm doing a full rename.

In this file only `fitProfileMixture`'s return type and its local aggregate initialiser change. The algorithm stays the same. The rename also touches the header declaring the struct and `fitCdfMixture`, plus `BootstrapFits::fits` and the `refit` std::function signature in bootstrap. `profileFit`, `fitAll` and `unmixSample` change too. Any remaining references, such as the profile header, tests and bindings, still need a search. No behaviour changes, so the existing tests only need to compile and pass with the new name.